The HTTP transfer client over a libcurl easy handle has no stated lifecycle, and the handle setup, proxy configuration and handle release are handled ad hoc. Callers need a clear, documented calling order, with each exchange releasing its handle and a later Init opening a fresh one. That way repeated exchanges behave predictably.

The header wraps a single CURL* member alongside m_bIsHTTPS, and copying is already deleted. Nothing in the header tells a caller when the handle exists or when it goes away. The implementation is being rewritten now, with typed setopt wrappers that trace refused options and shared certificate-error handling. I want the handle lifecycle pinned down as well: construct, call Init once, run exactly one exchange (which releases the handle), then optionally call DeInitKVInet. A further Init opens a new handle. I'll state this in the file's leading comment. I'll also declare three private helpers so every entry point goes through the same path. OpenHandle takes a label, the server and the HTTP_REQ_VERB. ApplyProxy takes the proxy server, port, credentials, useproxy, connectionType and useAuthentication. ReleaseHandle releases the handle.

Keeping these private leaves the public API alone, so callers don't need to change. Edge cases: DeInitKVInet after an exchange has already released the handle, and an Init while a handle is still open. The implementation should probably make ReleaseHandle safe to call twice. Tests should pin down that two Init/exchange rounds on one object both succeed. They should also check that proxy settings apply for each connection type.